The plot window times a drawing with the wall clock, so a clock change can distort the displayed duration. It also records the plot settings in two slightly different ways. The copy normalises only columns 1 and 2, even when individual errors use columns 3 and 4. Timing and recording should be reliable and identical wherever they happen.

Today Plotten stores QDateTime::currentMSecsSinceEpoch in startzeit_, and PlotAnzeigen subtracts that from the current time. A change to the system clock can therefore make the displayed duration wrong or negative, which is why it is clamped with std::max. I am replacing startzeit_ with a monotonic QElapsedTimer member, uhr_, which is started in Plotten and read with elapsed(). I keep the clamp because it costs nothing. PlotAnzeigen probably always runs after Plotten, but that needs a look, since calling elapsed() on a timer that was never started is not meaningful.

The second problem is duplication. diagrammaufnehmen and PlotAnzeigen each read the columns, normalise them in place and take the record of the controls. Only PlotAnzeigen also reads columns 3 and 4 when ComboBox2 selects individual errors (index 3). I am moving this into one private Aufnehmen that fills a small TPlotdaten struct and returns the settings. diagrammaufnehmen then calls it and discards the data. While I am in this code, the colour dialog will open on the current farbe_ instead of fixed red.

A test should check three things. With individual errors selected, diagrammaufnehmen normalises columns 3 and 4. Both paths produce the same einstellungen_. The colour dialog opens preset to the current colour.